Sorting the rows of a TMatrix with SortRows is slower than it needs to be when nobody has set an OnSortExchange handler, because the per-exchange work exists only to serve that handler. The unobserved sort should get faster, but a matrix sorted with no handler must end in exactly the same row order as one sorted with a handler, including how tied keys, signed zeros and NaNs end up.

As I read it, SortRows today reorders rows by a series of exchanges, and each exchange can be reported through OnSortExchange (it receives the sender, a byte, and four int32 values). When that handler is empty, it is wasted effort to keep the exchange-by-exchange route. I want a quicker route for the unobserved case, for example sorting a row index and moving rows once. The risk is that this sort is not stable. The final order of rows with equal keys depends on which exchanges the algorithm makes. Keys that compare oddly make this worse: -0.0 equals 0.0, and NaN compares false both ways. A generic sort would put such rows in a different order, so callers would see different results depending only on whether a handler is attached. So the fast route has to reproduce the exact comparison and exchange sequence of the existing algorithm, and only skip the notification and per-cell cost. Plugging in a library sort is not an option.

The test should build one matrix with many ties, NaNs and both zeros in the key column, plus distinct tags in the other columns. It clones that matrix, attaches a counting handler to one copy, and sorts both ways in both directions. It checks cell-for-cell equality with FirstDifference. Sizes should run from the tiny cases (2, 3) up to larger ones (130, 1000), which probably take different branches. For 9 rows and up, it should also confirm that the handler really saw exchanges, so the comparison is not empty.